When one of the large picture buttons on the main window, such as the appraise button, or the tray menu's settings entry triggers an action that throws, the exception escapes the Qt slot and can take the whole application down. These handlers should report failures the way other user-triggered actions do, so that a failing action leaves the window running. The head-photo loading routine in the main window is no longer wanted there and should go.

Right now the bigButton helper in createComponents takes its action as an auto parameter and connects it straight to ImageBox::clicked. The tray's N2 entry calls m_showSettings directly when it is set. Neither path has any exception handling, so anything thrown by m_actions->Appraise() or the settings callback unwinds through Qt's signal dispatch, which Qt does not support. The comment beside the connect warns that an earlier form using a pointer to member inside a nested lambda lost the captured this under g++ 12 with the sanitizers, so I want to keep the action a plain callable.

I wrap each big-button action in Guarded, probably the same helper other handlers already use; I still need to check its signature and that it takes a callable. Because the helper's action is now captured and forwarded, I give the parameter the concrete type std::function<void()> instead of auto. That keeps one instantiation and lets me move it into the slot lambda, which captures only the function object and not a member pointer, so the sanitizer concern stays covered. For N2, I put the m_showSettings null check inside the guarded lambda so an unset callback is still a no-op. The N1 and N5 handlers stay as they are.

LoadHeadPhoto goes away from this file. Its declaration in the class and every caller need a look, because the code cannot build while a caller remains. A test should make Appraise and the settings callback throw, click the big button and the tray entry, and check that the application keeps running and the failure is reported.